The native logging callback path is slower than it needs to be. For every log line the runtime emits, the routine looks up the record with a generic method call on the callback storage, then calls into the enumeration helper to get the log-level member, even when the result is a plain dict lookup or a member already held in a table. Registering a logging callback also builds its record through a generic class call. Logging can be chatty, so this overhead per line adds up. The fast cases should take less work. Behaviour must not change when the storage, the record class or the enumeration has been replaced or customised.

Today `log_routine` enters Python, decodes the message, and looks up `_callbackStorage`. It then finds the record by calling the `get` method with `(key, None)` through `PyObject_VectorcallMethod`. If the record is truthy, it gets an owned `Ref` from `enumeration_member(Enumeration::kLogLevel, level)`, fetches the record's `callback` attribute, and calls it with the text and the member. `register_logging_callback` looks up `VESSARuntimeCallBackData` in module state and calls it with the Python callback. The storage lookup and the record creation go through generic dispatch, and `log_routine` runs once for every log line.

For the storage lookup I want a dict fast path. When `PyDict_CheckExact(storage)` holds, no subclass or instance can have overridden `get`, so `PyDict_GetItemRef` gives the same answer without a method lookup or bound call. I map a miss to a new reference to None, so callers still see the "record, None, or null with exception" contract. Anything that is not an exact dict keeps the old vectorcall. The completion code gains a matching `pop_record`, and the two helpers should read alike. I keep `get_record` local here because this is the only caller.

For the level member, `tabled_member` returns a borrowed pointer that the table keeps for the life of the process. That means no reference-count churn for the common case, and a null return still means "use the general way". So I hold a raw `PyObject*` and fall back to `enumeration_member` only when it is null. The fallback result goes into a local `Ref` that lives until the call is done. The existing check `member ? ... : Ref()` still guards the callback fetch, so a failing fallback leaves its exception pending exactly as before. I deliberately don't reach for `enumeration_unchanged` here. This routine only passes the member through and never compares values, and `tabled_member` already says when the table can't answer.

Record creation should go through `new_callback_record`, which `StartSequence` also uses now. It falls back to the plain class call whenever the bound name or the class version tag differs from what the module made. Registration therefore needs the `callback_records.hpp` include and loses its own `record_class` lookup. The ordering stays the same: the record reaches `_callbackStorage` before the runtime can emit lines.

Tests should cover several cases. A registered callback must receive the text and the identical `LogLevel` member object for known levels. A level outside the table must still reach the callback through the fallback. If `_callbackStorage` is replaced by a dict subclass or a mapping with a custom `get`, that `get` must be called. After unregistering, lines must be dropped silently. If `_VESSARuntimeCallBackData` is rebound or its class is modified, the replacement must still be used at registration.